Ties and slurs over a row of digits only clear the tops of the notes themselves. They run straight through what stands over or beside those digits: stacked chord tones, grace notes and their arcs, marks such as fermatas and accents, tuplet numbers and brackets, raised octave dots and the closing bar line. The arcs that join grace notes to their note have a related fault. They start at a fixed height, so they cut through a grace row's raised accidentals and dots, run into a chord stacked over the note, and meet at the note's middle when there are graces on both sides. Ties, slurs and grace arcs should all clear this ink.

Today `NoteOrnaments` places glyphs, lines, dots, arcs and texts for a measure, but it keeps no sizes for glyphs or texts beyond positions. A `Glyph` is a point, a character and a grace flag, with no width. A tie therefore has nothing to measure against except the notes' own tops, so it cuts through ornaments. `placeGraces` draws every grace arc between two points at `arcY = e.style.y + h/12`, with the bow `h/3` above that. Its inner `row` lambda returns only the left and right ends of the row. Nothing tracks how high the row's accidentals or upward octave dots reach, so the arc runs through them.

I'll pull the row lambda out into a member, `placeGraceRow`. It returns a `GraceRow` with left, right and top, where top grows with each upward octave dot and with each raised accidental at `gy + gh/4`. The row end of each arc rises from `row.top + h/12`. Its bow is the higher of the two ends plus `h/3`, so an uneven pair still arcs cleanly. When `e.stack` is not empty, the note end moves to the note's side, so it stays clear of the chord tones. When graces stand on both sides, each arc stops `e.style.width / 6` short of the middle, which keeps the two arcs apart. The function returns the highest bow instead of the old fixed `arcY + h/3`, so marks placed later start above it.

For ties I want one place that reports the ornament ink as boxes, so I'll add `inkOver`, which appends rects relative to the measure. Glyphs need a width for that, so `Glyph` gains `width`, defaulting to 0. A stacked digit gets `e.style.width`. Its accidental gets `accidentalWidth_`. A grace digit gets its entry in `graceWidths_`, and a grace accidental gets half of that, matching how far left it is set. Lines become their bounding boxes and dots pass through as they are.

A single bounding box per arc is too coarse. A wide fermata would wall off its neighbours at full height. So I sample each cubic in 8 slices and box each chord between samples; the curve is then high only where it really is. For text, only tuplet numbers count. Chord symbols and words sit above the arcs, and a tie boxing against them would be pushed far too high. I'll record `tupletsEnd_` right after the tuplet span, reset it to 0 at the start of `place` alongside `belowFrom_`, and bound the loop by both it and `texts_.size()`. That way a measure that places nothing, returning early when `any_` is false, yields no stale boxes. Text width uses the same `textHeight_ * 3/5` per character that `placeTuplets` uses to centre numbers, and is boxed from its top down by the font height.

On the tie side, each run needs a list of ink rects in root coordinates. Each measure the tie enters adds its ornament boxes, the octave dots marked `above` and its bar line box, and the end elements add their glyph boxes. The arc then has to rise over these. That needs a `barLineBox` on the measure, and the header needs the new declarations. While I'm in this file I'll also rewrap a few over-long lines; the wrapping changes nothing they do.

Tests should sample the drawn curve at given x positions and check that it sits above the relevant ink. The cases are a stacked chord, grace notes with accidentals, a fermata, a tuplet number, and a tie over a bar line. A simple tie with no ornaments must keep exactly the bezier the existing test expects.